Clicking a "watch" link for a replay on the high-score page currently just opens that link in the external web browser. Clicking it should instead play the replay inside the game. Links that point somewhere unexpected should be ignored, and other ordinary links should still open in the browser as they do now.

Today Thighscore::displayhtmlHotSpotClick hands every clicked SRC to URL1 and calls OpenLink, so it never tells a replay link apart from any other link. To sort links out I need the address of the page the link sits on, because SRC may be relative. So getitDoneString records getit->URL() in m_pageAddress, but only when loadDocument accepts the text. A page that is rejected, or one too large to load, then does not replace the base address. If nothing has loaded yet, I fall back to m_siteRoot plus site::highScorePath.

Resolving the link and checking it against the site root belongs in a shared classifier, classifyWatchLink in online/WatchLink.h, rather than in ad-hoc string checks inside this handler. The daily page will probably need the same logic, since watchPath and dailyPagePath appear alongside each other. A watch result emits watchAsked(id). A refused result does nothing. Anything else keeps the old browser behaviour. The new signal has to be declared in the header and connected to whatever starts replay playback. Tests should cover relative and absolute watch links, links to other hosts, and plain links that still reach the browser.